The checksum stamped into a package block covers every byte after the checksum field through the end of the block. That includes the unused slack in the image area beyond the images. As a result, a package whose images and records are intact is refused just because the padding after its images differs. The checksum should protect the header, the records and the images the records describe, and nothing more. Damage to the unused part of the image area should no longer cause a refusal. Damage anywhere else, including inside an image, must still be caught.

Today `BlockChecksum` runs CRC32 over the block up to `kMarkerOffset`, then continues it over `block.subspan(kTailEnd)`, which is everything after the checksum digits to the end of the block. Unused space in the image area is hashed like real data. `FlashChecksum` already handles the image area differently. It hashes the fields from bin-start up to, but not including, the new-firmware offset, then the key tables, then loops over records 1 to `kMaxImages`. For each record it reads the start and size values and continues the CRC over only those images that lie inside the image area.

The simplest fix is to end the second range of the block checksum at `kImageAreaOffset` and then hash the images the same way `FlashChecksum` does. I don't want a second copy of that record-walking loop, so I'll lift it into a helper in the anonymous namespace that takes a running CRC. Both checksums will call it. I considered hashing from the image area up to the end of the last image, but images need not be contiguous or in order, so gaps between them would still count. Following the records keeps the two checksums consistent. The edge cases come with the shared loop: records whose image falls outside the area are skipped, and images are hashed in record order rather than by position.

Because the covered bytes change, probably every previously stamped checksum stops matching. I need to check that `StampChecksum` goes through `BlockChecksum`, and restamp any stored fixtures. In the damage test, the "image area past the images" case has to go. A new test should show that changing padding past the images leaves a stamped package accepted. Damage inside an image should still be refused.